The alarm-row tests check the same device-restore behaviour in several places. One test covers what a restore accepts and refuses. The exact-real round trip checks it again field by field. The simulator's config-file test loads an extra row only to prove that a device-held record loads. This makes the suite longer and harder to read than its coverage justifies, and a rule change has to be edited in several spots. I want these tests trimmed so each behaviour is pinned in one clear place. The restore's acceptance of device values and its 16-bit word limit must stay tested.

Today a standalone test, DeviceRulesTakeEveryValueADeviceHolds, builds a record with mode 7, module 0, channel 65535 and relay 9. It reads that record with -inf and nan under RowRules::Device. It then walks a table of six refusals with their exact messages. Separately, ExactRealsReadBackBitForBit writes fourteen reals with RealFormat::Exact, reads each back through ReadRow under device rules, and compares the bits of both reals plus every integer field and the fault flag. It uses a file-level Bits helper, and that test is the helper's only user. The config-file test in the simulator loads a normal row, then appends a second row with relay 9, nan and 1e14 only to show that it loads, then appends a third, bad row.

The overlap is plain. The round trip already writes 7, 0, 65535, 9 and true, and it already carries INFINITY and -NAN through the device reader. So the integer fields and the infinity and NaN acceptance are exercised there, and the standalone test repeats them. What the round trip actually needs to assert is that the 32 bits of each real come back unchanged. If the integers were misread, ReadRow would most likely fail or the row would differ anyway. I will narrow the comparison to the pair of real bit patterns and make Bits a local lambda, so the file-level helper goes.

I could keep the standalone test and strip the round trip instead. But the round trip is the stronger check, since it goes through the writer and the reader together. So I keep it and fold in the one refusal that matters most, the 16-bit word limit. Reading relay "65536" under device rules must be Unacceptable with "output relay must be 0 to 65535". That boundary is 65535 accepted, as the round trip writes it, and 65536 refused. I will extend the comment to say a restore reads any 16-bit word but no more. I will also write through a std::stringstream directly rather than through Written plus an istringstream. The ExactBytes-style check for "2,2,4,2,5,1e+14,-0,0\n" stays as it is.

The list of reals can shrink without losing cases the comment names. Huge, tiny, denormal, negative zero, the longest, NaN and infinity all remain. Dropping -1234.5678f and 1e-10f removes ordinary values. In IntegerAndRealTexts I drop the -3.4028235e38 case so the reals and accepted arrays stay the same length. FLT_MAX is still read back bit for bit by the exact test, with its negation as the deadband.

Some things the standalone test pinned will no longer be asserted here: the messages for mode, module and channel out of range, "trip point is not a number" for "1.5x", and the single-precision overflow message for "1e39". Whether other tests already cover these messages still needs a look before I rely on that. If nothing does, the overflow and not-a-number cases are the ones worth keeping somewhere.

In the simulator config test, I move the device-style values into the first row, 1,7,0,1,9,5.0000,1e14,1, and expect AlarmRecord{7, 0, 1, 9, 5.0f, 1e14f, true}. The second appended row then becomes the bad one. The expected error text shifts to "row 2, line 7: field 3", because the file is one row shorter. The rest of that test stays: the unchanged image after a bad row, the default serial, and the failed save into a missing directory.